Two places hand out small numbers and take them back: the arena's block numbers and the call handles' side-table entries. Each keeps its own free list, next-number counter and limit check, with fiddly reserve-so-give-back-cannot-fail logic. Both should share one small, separately tested piece. Tests should also pin down that block numbers return when an arena goes away, so traces loaded one after another keep naming calls by place.

Right now `Register` in the arena code picks a number from `FreeNumbers()` or `g_nextNumber` while it is below `kBlockNumbers`. It reserves room in the free list before inserting the block, then pops or bumps afterwards. `Unregister` pushes the number back. `CCallHandle::NewSide` does the same dance with `FreeEntries()` and `g_nextEntry` against `kChunks` chunks, throwing `bad_alloc` at the limit. The logic is duplicated and easy to get subtly wrong, so I'll move it into a `CNumberPool(first, end)` with `Take()` returning an optional and `Give()`. It hands out given-back numbers first and stops before `end`. Making `Give` unable to fail is then the pool's job, probably by reserving as it hands numbers out, and I still need to check that it does.

Order matters once a number comes from the pool. In `Register` I reserve one more slot in `Blocks()` before taking, so the insert cannot throw while a number is held. In `NewSide`, if allocating a new chunk throws, the index goes back to the pool. The arena gets a static `BlockNumbers()`, never destroyed, like the block list, and used under the same lock. The tests cover the pool order (1, 2, give 1, 1, 3, then none at the limit, then reuse), plus 20000 arenas in a row, each still getting a nonzero `PlaceIn`.